Pruning the history database removes too much and can miss loops. An hour or minute rollup is deleted as soon as its start time is older than the cutoff, even though some of the seconds it summarizes are still kept. A long view that reads the rollup then shows a gap for data that still exists. Loops are also found only from the hour tier, so a loop whose hour rows are already gone but whose seconds remain is never pruned. Pruning should keep each rollup until all of its period is past the cutoff, and should cover every loop in every tier.

Today `Prune` builds its loop list with `SELECT DISTINCT loop FROM hour1`. That is a scan, and it rests on the belief that every loop with seconds also has hour rows. It then deletes, for each loop and each tier in `kTiers`, up to `limit` rows with `t < :before`, and it binds the same `before` for every tier. A rollup row is keyed by the start of its period. So an hour starting just before the cutoff is deleted while its later seconds survive. A long view reads the rollup, so it loses that whole hour until the last second would have gone anyway.

My fix gives each tier its own cutoff of `before - tier.seconds + 1`. A row at `t` then goes only when `t + tier.seconds <= before`, which means its whole period is past. The row at exactly `before - tier.seconds` is removed, and the one a second later stays. For the seconds tier, `tier.seconds` should be 1, so its cutoff is still `before`. I should confirm that in `kTiers`. The `events` and `burner` tables are not tiered and keep the plain `before`. Because the cutoff now differs per statement, I carry a statement and its cutoff together as a pair and bind the pair's value.

With that change, the hour tier is no longer a trustworthy list of loops. The comment I am replacing already leans on every loop having hour rows. A loop's hours may be gone while its seconds are not, so I gather loops from every tier into a `std::set`, which also removes duplicates. I could run DISTINCT on each tier, but that means three scans. Instead I use a recursive query that seeks `MIN(loop) ... WHERE loop > previous` until it reaches NULL. On the `(loop, t)` key this should be one index seek per distinct loop rather than a pass over every row. If the query fails for one tier, that tier adds no loops, which matches how the old code ignored a failed exec.

A test should write seconds, minute and hour rows for one loop, then prune with a cutoff in the middle of an hour. It should check that the seconds before the cutoff are gone, that a minute wholly past the cutoff is gone, and that the hour covering the cutoff is still there. The exact boundary, a row starting at `before - seconds`, deserves its own check. A second case should be a loop that has only seconds or minute rows and no hour rows, and it should confirm those rows are still pruned.